When the theme strip is first shown, it draws a sample map for every theme before it can display anything. With many themes this is slow and uses a full-size image for each one, even though the user usually looks at only one or two. Only the previews that actually come into view should cost drawing time and memory. The strip must look exactly as it does now.

Right now renderBackingImage allocates one ARGB32 premultiplied image, n tiles wide at twice the widget size. It fills the image with transparent and then paints every style's preview into it in a loop. Stepping only slides that image. Work and memory therefore both grow with the number of themes, no matter how many previews the user ever sees. I want to keep the single sliding image, because the slide animation and paintEvent depend on it. What changes is when each tile gets filled. I'll keep a per-tile flag (previewDrawn_) and remember the tile size. Then paintEvent calls a helper that draws only the tiles overlapping the visible x range, each clipped to its own rect. To keep undrawn tiles from costing memory, I'll back the image with an anonymous mmap instead of allocating and filling it. Fresh pages read as zero, which is transparent in premultiplied format, and they stay unbacked until written. This means I must drop the fill. The release callback has to munmap, and a failed mmap should give a null image.

There are edge cases. Range bounds need floor and ceil clamping to 0..n-1. Tile indices can go past availableStyles, so I'll skip those. A resize rebuilds the image, which resets every flag. An isPreviewDrawn accessor lets a test check that jumping from the first theme to the fourth draws only tiles 0 and 3. The test should also confirm that tile 2 has no opaque pixels and that the shown pixels match a standalone render of the fourth theme. Finally, after a width change, only the visible tile should be drawn again.